The simulated modules always stop asking for JTAG blocks once their image is played out. That means we can't test how the firmware copes with a module that keeps requesting blocks past the end. Both the slot module and the I/O module simulations need an option to behave that way. That would let a test check that the firmware sends only a bounded amount of padding, then reports an overrun and doesn't retry.

At present `SlotModule::takeBlockByte` feeds each complete block to the `XsvfPlayer` and treats its return value as "finished". So the module ends the transfer as soon as the player reaches the image's end. `IoJtagTransfer::receive` does the same with `player_.feed(payload)`. To simulate a module that keeps asking, I need to decouple "the player has reached the end" from "the module says it's done".

I'll keep a `played_` flag. Once it is set, later blocks (the firmware's padding) are no longer fed to the player, since feeding bytes past the image end is probably not meaningful for it. "Finished" then becomes `played_ && !neverEnds`. `played_` has to reset in `startTransfer`, because a fresh chain and player are built for each attempt. The options structs each get a default-false flag, so existing behaviour stays as it is. A test should run both paths. It should check for `kTransferOverrun` and that the block counts equal the image blocks plus the firmware's padding allowance. For the slot module it should also check that only one transfer is attempted.